After the script system has been started in French or German, a later start in English still uses that language's document folder instead of the English one. Each start should use the document folder for the language it is started in.

InitializeScriptSystem calls LocaliseScriptDocFolder only when gLanguage is 1 or 2, passing "frn_" or "ger_". For any other language it never touches the folder. A start after an earlier French or German one therefore keeps that folder. This shows up in tests that restart the system with FreeScriptBuffers between runs. I could reset the folder in FreeScriptBuffers, but then anything else that ends a session would also need to know about it. I prefer that every start sets the folder itself. So I always call LocaliseScriptDocFolder and pass nullptr when the language is neither French nor German.

LocaliseScriptDocFolder still needs a check that a null prefix really restores the default text folder rather than failing or keeping the old one. Any language value other than 1 or 2 falls back to that default. A test should start the system with FreeScriptBuffers between each run, going French, English, German, English, and compare ScriptDocFolder after each start with the frn_, text, ger_ and text docs paths. That shows English comes back after both other languages.